In repitch mode, when the pitch ratio returns to 1 after a real shift (say 0.5 or 2.0), the read head sits far from its nominal delay. The near-unity drift correction then eases it back over a long stretch, so the audio keeps playing at a noticeably wrong pitch. Once the ratio is back at 1, the head should be at its nominal delay within about 50 ms.

Right now, whenever |r − 1| is under 0.01, processRepitch computes the wrapped distance d between readPosition and writeIndex − baseDelay and adds driftPull (0.0005) times d each sample. That pull is meant to absorb rounding creep. But after a real shift the head can be hundreds of samples off, because it has lapped the ring. A 0.0005-per-sample correction is an exponential glide with a time constant around 2000 samples. During that glide the read rate differs from 1, so the output stays off-pitch for a long time.

I want to tell "rounding drift" apart from "left over from a shift". Against a ratio inside the window, the pull can hold the head at most driftWindow / driftPull = 20 samples away. So I name the window and derive a threshold of twice that, 40 samples. If |d| is beyond it, I set readPosition straight to target, the way the overtake guard already jumps. Otherwise the gentle pull stays. The window comparison uses the named constant cast to float, which keeps the old value. A discontinuity is acceptable here because the guard already makes the same kind of jump. The test should hold the ratio at 0.5 and 2.0 long enough to lap the ring, glide back to 1, and then check that a ramp input reads back about 882.5 samples of delay from 50 ms onward.